The distribution window stacks two charts, the angular density above the cone share, and both have θ in degrees on the horizontal axis. Hovering already shows a numeric readout, but nothing on the plots marks where the pointer is. Worse, the two plot areas start at different x positions because their y-axis labels differ in width, so the same θ does not sit at the same screen column in both charts. The pointer's θ should show as a thin vertical line across both plots, and the two θ axes should line up exactly, one above the other.

Today each chart gets the same fixed 4-pixel margin on every side through NewChart. Qt Charts then places the plot area inside that margin after making room for the axis labels and titles. The density axis runs from 1e-4 up to kDensityAxisTop, and the share axis runs from 0 to 1, so their tick labels are probably of different widths. That makes the two plot areas start at different left edges. ThetaDegreesAt maps a position to θ separately in each view, so the readout is right, but the eye can't compare the charts column by column, and a cursor line would sit at different x in each.

For the cursor, I'll add one more QLineSeries to each chart with a thin dark pen, attached to the same axes as the other series, and fill it with VerticalLine the way the form-θ and 1/e markers already are. A new MarkCursor takes an optional θ. With nullopt, or when no distribution is plotted (moliere_ empty), it clears both series. Otherwise it draws from densityAxis_'s current min to max in the density chart and from 0 to 1 in the share chart. Reading the density range from the axis at call time keeps the line right across whatever range Show chose. DistributionWindow::ShowReadout already receives the hovered θ, or nullopt when the pointer is outside a plot, so calling MarkCursor at its top is the natural hook. It should come before the early return, so the line also clears when there is no distribution. The new density series would get a legend entry. Show currently makes every density legend marker visible, so it now has to skip the marker belonging to densityCursor_. Clear already hides all markers, so nothing changes there. The share legend is hidden entirely.

For alignment, I could hard-code a wider left margin on one chart, but label widths depend on fonts and ranges. Measuring is better. After layout, each chart's natural left is its plotArea().left() minus whatever extra left margin I have already added beyond kChartMargin. The larger of the two natural lefts is the common target, and each chart's left margin becomes kChartMargin plus the rounded difference. I'll hook this to QChart::plotAreaChanged on both charts. That reacts to resizes, axis range changes and font changes without any polling.

The feedback loop needs care. Setting margins changes the plot area, which emits plotAreaChanged again. Because the natural left subtracts the extra margin back out, the second pass computes the same target and sets the same margins. Qt probably doesn't relayout on an unchanged value, so this should settle after one extra round. Rounding to int through std::lround keeps the value stable. Subpixel label widths could in principle oscillate by a pixel, and I should watch for that. I'll introduce kChartMargin so NewChart and the alignment share the base margin. I'll also need <utility> for std::pair in the loop over both charts.

The declarations for MarkCursor, AlignPlotAreas and the two cursor series pointers also go into the header. The series are owned by the charts like the others, so no cleanup is needed.

A test should check three things. First, after Show, both plotArea().left() values are equal within a pixel, including after a resize. Second, MarkCursor with a value puts two points at that θ in each cursor series, and nullopt or an empty chart leaves them empty. Third, the density legend never shows an entry for the cursor.